The batch-update method of the table view does everything in one very long body: it gathers the requested changes, asks the data source for the new counts, checks sections and rows, works out where surviving rows land, moves cells and the selection, and records the batch. Most of this is done with nested lambdas and local sets. It is hard to read, hard to review and hard to change one check without disturbing the others. I want the method laid out as clear, named steps. Behaviour must not change: the same checks in the same order, the same failure messages, the same recorded updates and the same carried-over cells and selection.

Today `applyUpdates` does all its work in one body. It records the batch early when the counts were never loaded. Otherwise it queries `dataSource_` for the new per-section counts and sorts every update into local sets (`delSec`, `insSec`, `relSec`) and maps of row sets keyed by section, plus a list of moves. It then checks sections through a `fail` lambda and builds the old-to-new section map. It checks old-side and new-side rows with the `checkOld` and `checkNew` lambdas and verifies each surviving, non-reloaded section's row count against inserts, deletes and moves. Finally it builds the row map and carries cells, selection and cleared header, footer and height caches over. It then stores `rowCounts_`, invalidates geometry and calls `record()`.

Nothing is broken, but the steps are hard to see. I will split them into small functions. Gathering the changes becomes one function that returns a plain struct with readable names. Asking for counts, checking sections, mapping sections, checking old rows, checking new rows, checking row counts and mapping rows each become another. None of these needs the table's private state beyond the counts and the change sets, so they can be free functions in an anonymous namespace. That keeps the header small. The count query only needs the table's public `dataSource()`. The cell carry-over is different, because it touches `visible_`, the selection, the header and footer caches and `fittedHeights_`, so it becomes a private member `carryOver` declared in the header. I could instead make every helper a private member, but that would spread implementation detail into the class declaration for no gain.

The `fail` lambda becomes a `[[noreturn]]` free function that logs the same assertion line and raises the same exception. I still need to confirm that `raiseException` never returns, or the attribute would be wrong. I also want to stop reading the row maps with `operator[]`. In the row-mapping loop, `delRows[s]`, `movedOut[s]`, `insRows[ns]`, `movedIn[ns]` and `relRows[s]` silently insert empty sets. That was harmless while the maps were throwaway locals, but it cannot work once the change struct is passed as const. Small lookup helpers for a single row and for a section's count give the same answers without side effects.

Order matters because a bad batch can break several rules at once, and the first one checked decides the message. The section checks come first, then the section map. Then come the old-side checks for deletions, reloads and moved-out rows, then the new-side checks for insertions and moved-in rows, and last the per-section count check. I keep exactly that sequence and every message string unchanged. Commit stays in the same order too: carry cells over, then store the new counts, invalidate geometry, and record the batch.

For recording, I convert the incoming `Update`s into `RecordedTableUpdate`s once, up front, moving the paths and sections and computing `batched` from the original size. The same vector then feeds both the change collection and the final append to `updates_`, which removes the duplicate copy. The unloaded paths must stay as they are. An empty batch on a table that never loaded its counts returns without recording. A non-empty one records and invalidates geometry without any checks.

Tests should pin down that each failure still produces its exact message. A batch with several faults should report the same first one. Survivors should keep their cells and selection at the mapped paths, while reloaded rows and sections lose theirs. Headers, footers and fitted heights should be dropped. The recorded updates should carry the right kinds, paths and batched flag, including on the unloaded path.